When the render program cannot write its PNG, it prints only "cannot write 'path'" with no reason. Writing to a device that refuses every write, like /dev/full, may not be caught because the refusal comes only at the flush. Timed mode also renders the whole image before finding that the output is bad. Every write failure should give one line with the system's reason and a hint about what -o expects, and exit with status 1. A bad output should be caught before any rendering starts.

Right now main renders, converts to a QImage, and calls png.save. When that returns false it prints a bare "cannot write '%s'" and returns 1. The save gives no reason. The path is not checked until after rendering, so timed mode prints its line for a file that then can't be written. Qt may also log its own messages about a device that refused a write, which would add lines of output. I want the output opened up front by an object that records a problem string, which is the strerror-style reason. Main checks it before srandom and rendering, and checks it again after the write fails. One helper prints the single line "tesmora-render: cannot write '<path>': <reason>; -o takes a writable file in an existing directory". Installing a no-op Qt message handler keeps the output to that one line. Checking access() myself would not catch /dev/full, because that fails only on flush, so the write path has to report errors too.

The tests should pin down the exact text for four cases: a missing directory, a regular file used as a directory, "." used as the file, and /dev/full (skipped where it doesn't exist). The test quotes each path in single quotes. The tests should also check that no "no" directory gets created, and that timed mode with a bad -o writes nothing to stdout.